A tool window can end up transient for a window it owns itself. This happens when it is attached to the innermost partner dialog while that dialog belongs to the tool window. The result is a loop of owners, which the window system can search forever at the next click. A tool window should never be made transient for a window that it owns.

Today `TransientParentFor` takes the last live entry in `g_hosts`, the innermost partner dialog, and returns its window's handle. It falls back to the tool window's parent widget only when there are no hosts. It never asks who owns whom. So if that dialog is a pop-up of the tool window itself, or is transient for it, the tool window becomes transient for its own child and the ownership chain turns into a loop.

I mean to walk `g_hosts` from the innermost outward. For each host I ask `OwnerWithoutLoop` from the shared window_owners support, which the help window already uses in `BeTransientFor`. It gives a window to be transient for that does not close a loop. The first non-null answer wins. If none answers, I keep the old fallback to the parent widget's window.

Reusing the shared helper keeps one definition of ownership across the help window, message boxes and tool windows. Writing a second ownership walk here would duplicate that logic.

A test should open a dialog owned by a tool window, register it as a host, and check that the tool window's transient parent never comes to be owned by the tool window.